On Windows the terminal display still turns every frame into escape sequences, and the console side then parses those sequences back into cells before writing them with the console's cell calls. This round trip is fragile. The parser understands only a small subset of sequences, it has to track the cursor and colours a second time, and on a handle that is not a console the raw bytes still go out. The display should hand its cells to each platform in that platform's own form: escape sequences on POSIX, console cells on Windows. On Windows, a handle that is not a console should show nothing.

Today TerminalDisplay builds the frame itself. AppendChangedCells and AppendCell write cursor moves and SGR into frame_, and the display keeps cursorRow_, cursorColumn_ and attributeOnTerminal_ so that it can skip moves and colour changes that are not needed. On Windows, ConsoleCells::Apply reads that text back. It handles ESC [ H, a subset of SGR and ESC [ 2 J, and skips everything else, only to end up with cells again. That is two translations for one screen, and it ties the Windows output to whatever the parser happens to understand. I could keep teaching the parser more sequences, but the display already has the cells, so parsing its own output makes no sense.

I will make the display platform-neutral. It keeps shown_, redrawAll_ and the version and frame-rate bookkeeping, and DrawChangedCells passes each changed cell to the system layer. The escape-sequence state moves into the POSIX file: a frame string, the known cursor and attribute, and the enter, clear and leave sequences. SgrForAttribute is then only defined there, so its header comment has to say it is POSIX-only, and tests that call it probably need the same guard. On Windows, a screen cell becomes a ConsoleCell (the CP437 glyph and its colours) and ConsoleCells::Put stores it. Changed rows are then still written as whole rows in one WriteConsoleOutputW call. TakeEvents and Resize leave the class; the event and size handling probably goes into the system layer too, and I need to check that the callers still line up. TakeTerminal gains a colour argument, so every platform's version and every call site changes.

The edge cases need care. Bit 7 means blink on a terminal but a bright background in a console attribute, so the Windows mapping must drop it. When colour is off, the console's plain attribute is used. Put ignores cells outside a smaller window, while At keeps its precondition. On POSIX, writes still hold SIGTSTP back so the stop handler never cuts a sequence in two. Tests should pin down the cell-to-console mapping (colours, plain mode, blink masked), that Put ignores out-of-window cells, that changed rows are tracked across Resize, and that the POSIX SGR bytes are unchanged.